The role-management test drives its window by installing a global modal runner through `ModalRunnerSetzen`. It shows the dialog by hand, returns its result, and resets the hook at the end. Nothing in the test checks that the window really opened, so a run where it never appears would still pass. The test should use the same scripted-window support as the other UI tests and should fail if the window is not shown exactly once.

Right now `EveryClickShowsTheRightTheRoleReallyHas` installs a lambda through `ModalRunnerSetzen`. The lambda calls `d.show()`, static-casts the dialog to `TFormRollenverwaltungAnzeigen`, checks the grid, clicks `ButtonOk` and returns `d.result()`. After `RollenverwaltungZeigen()` the test clears the hook with `ModalRunnerSetzen(nullptr)`. Two things are weak here. If an assertion fails before the reset, the global runner stays installed. And if `RollenverwaltungZeigen` never opens the form, the lambda never runs, none of its expectations are checked, and the test still goes on to load the saved roles.

The other window tests are moving to `ScriptedWindows` for this reason, so I am doing the same here instead of adding a hand-rolled counter. I construct it with `Options{false, false, false}` like the others. I use `each<TFormRollenverwaltungAnzeigen>` so the helper does the typing and I don't need the unchecked static cast. Because the helper presumably takes care of showing the window and producing the result, the explicit `show()` and `return d.result()` go away. After the call I assert `fenster.shown() == 1`. That pins down that the form opens exactly once, and that the checks inside the script, including the "Prüfungsplanung Sek. I" row and the per-role clicks, actually ran. Since the helper is scoped to the test, there is no manual reset, and the `modal_exec.h` include can be dropped. The later check on the saved `TRollenverwaltung` stays as it is.